Reading and saving the game's comma-separated files has several gaps. A damaged or hostile file with an enormous field builds an equally enormous string, and names longer than any text box (MaxTextChars letters) are accepted as if the game wrote them. Two running copies of the game can save the same file at once and overwrite each other. Keeping a backup can fail with a misleading error, or refuse, when an older backup exists but cannot be read. Callers also cannot tell whether a backup was freshly written or already there, and cannot get the file's original bytes unless the file was judged damaged.

Today `split` copies each field whole. For a quoted field it appends one character at a time until the closing quote, so its cost is bounded only by the bytes of the file. Nothing later limits the length either: `parseFields` only converts a field from the old code page when it is not valid UTF-8. As a result, a file with a field megabytes long produces a field megabytes long, and a field longer than the game could ever have written is not flagged as damaged. I want every field capped while it is being built, not afterwards. The cap is MaxTextChars letters of up to four bytes each, so no real field is cut. Any field that goes over the cap marks the file damaged.

To do this, I route every append through one helper that adds only as much as still fits and records when something was dropped. In the quoted branch I stop stepping byte by byte and instead search for the next quote, appending the run in between. A doubled quote still becomes one quote, and a lone quote still ends the field. An overlong field can end in the middle of a multi-byte letter, so I trim it with `withoutCutOffLetter`, which is already used for the tail of the whole file.

Bytes are not letters, so `parseFields` needs a second cut. For a field in the old code page, each byte is one letter, so I cut it to MaxTextChars bytes before converting. The converted text may be longer in bytes, but its letter count stays the same. Every field then passes through a helper that counts UTF-8 lead bytes and cuts at the first lead byte past the limit. It returns early when the byte size is already within the limit, and any cut marks the file damaged.

`keepBackup` has a real fault. After `open` fails with EEXIST, it calls `holdsExactly`, which can reset errno. The next `errno == EEXIST` test can then be false, and we fail with the wrong error instead of moving on to the next name. I capture errno right after `open`. An existing backup that cannot be read, such as one owned by another user or a dangling link, now simply means trying the next name. Callers want to know whether the copy was already there, so I add an optional out flag, cleared on entry. `readFields` will keep the original bytes whether or not the file is damaged. That renames the stored member in the header, so every user of the old damaged-bytes member needs a look.

For concurrent saves, I add a lock object that takes `flock` on a sibling ".lock" file next to the real write target. It opens with O_NOFOLLOW and falls back to read-only, since flock works on such a descriptor. It retries non-blocking for up to 500 tries spaced 10 ms apart rather than blocking, so a hung game cannot freeze this one. If it cannot lock, it proceeds unlocked, because losing the lock is better than losing the save. A link loop in `writeTarget` is left for the save itself to report. Whoever saves still has to be changed to hold this lock. I also build `tempName` piece by piece instead of through one long chain of concatenations.

Tests should cover several cases. A huge unquoted field and a huge quoted field both come back at most MaxTextChars letters and damaged. Doubled quotes and embedded commas still parse. A cut never splits a multi-byte letter. A long old-code-page field becomes exactly MaxTextChars letters. A second `keepBackup` with identical bytes reports that the copy was already kept. An unreadable ".bak" leads to ".bak2". While one lock is held, a second lock attempt waits and then gives up.